Installing or extracting a package holds whole files in memory. Reading a directory, extracting an entry and adding a file each use a buffer as large as the file involved. The install also unpacks the entire package into a temporary folder before it places anything. Worse, a package whose entries all point at the same range of data, or one that claims gigabytes of a sparse .zpk, makes the install write far more than the package holds. Memory use should stay bounded whatever the package contains. Such packages should be refused before anything changes, with a message that names the package and says why.

Right now `ReadDirectory` reserves a transfer buffer the size of the whole .dir and reads it in one go. `ExtractEntry` reserves a buffer of the entry's full size. `AddFile` builds one buffer holding the block padding, the source bytes and the trailing zeros. So peak memory follows the largest file touched. `CheckPackageRecords` checks each record on its own: offsets, sizes, unsafe names. Nothing relates the records to each other. The install calls `CheckPackage`, extracts every entry into a scratch folder and then routes the files it finds there. Two hundred records all pointing at one 20 KB range therefore pass the check and expand to megabytes. Ten 1.9 GB records over a sparse 3 GB .zpk expand to far more.

I'll give the archive a single transfer buffer of fixed size, `kTransferBufferSize`, exposed through `Buffer()`. Every transfer goes through it in pieces. Extraction and appending both use `fs::CopyRange`, and a short copy is reported as data ending early. The padding before the data and the zeros after it come from a static zero block, `kZeros`, of `kBlockSize`. The directory is read record by record through a `ForEachRecord` template into `records_`. `ReadFrom` wraps `File::ReadAt` because the header only forward-declares `fs::File`. If the file shrinks during the read, `records_` is cut to the records actually visited. If an earlier, much larger directory left more than `2 * count + 4096` capacity, that storage is released rather than kept.

For the amplification check I need to know what extraction really produces. Later entries overwrite earlier ones with the same name, ignoring case. Each resulting file takes its name from the first such entry and its bytes from the last. `PackageFiles` works this out by sorting record indices: by name case-insensitively, then by record number. I could have built a vector of name strings, but that multiplies memory on a huge directory. Sorting `std::uint32_t` indices and recomputing each name inside the comparator costs only four bytes per 32-byte record. A directory with more records than fit in 32 bits is rejected as an overflow. `CheckPackageRecords` then adds up the sizes of each file's data entry. If the total is more than the .zpk length, it fails with a message ending "entries share their data" and returns the file list otherwise. A sparse .zpk falls into the same trap, because its claimed entries add up to more than its length.

The install then has no need for a scratch folder. A new `ReadPackage` checks that both files exist, reads the directory and runs the check. It rethrows errors with the .dir path attached and returns the file list. `CheckPackage` becomes a thin call to it. On the install side a `Package` holds the archive, the file list and the open .zpk. Routing works from records through `RecordFileName` instead of listing a folder. The per-entry `DoEvents` yield stays, now one per record. `AddFile` becomes a wrapper around a new `AddRange`, which copies a byte range from an open file, so package entries can be appended straight from the .zpk.

Some edges need care. The padding is always less than one block, and so is the tail `bytes - length`, so `kZeros` covers both. An empty range still fails as an empty file, and its label replaces the path in messages. The header's static_assert keeps the buffer size a whole number of records, so each piece of the directory but the last holds whole records only.

The tests should cover the amplifying cases: many names over one range, stock names sharing data, and large entries over a sparse .zpk. Each should fail before any change, with the exact message text, including "would unpack to 4096000 bytes" for the 200-name case. No file should be written anywhere, the temporary folder included. The existing rollback tests still need to pass.